Mesh thinning currently asks whether to stop through its own raw function-and-context pair. Each caller has to adapt to it, and the IDL entry point keeps a small shim just for the conversion. The interrupt question should be asked in one shared form that the host and the tests hand over directly.

Today ThinSettings carries an `int (*interrupted)(void *context)` plus a separate `context`. The MESH_THIN wrapper therefore defines AskInterrupt, which ignores its void pointer, calls HostInterrupt() and returns 1 or 0. thinMesh has to check for a null pointer and then pass `settings.context` on each pass. The test harness sets both fields. The project has a shared InterruptCheck in frame/interrupt.h, so I replace the two fields with one InterruptCheck member. That lets MESH_THIN assign HostInterrupt() directly and lets me delete the shim.

thinMesh then calls `settings.interrupted()` once per pass, after the candidate check. This only works if an empty InterruptCheck is callable and answers "no stop", since the header still says the member may be empty. I need to confirm that in frame/interrupt.h. The test's countingInterrupt becomes bool and is wrapped as InterruptCheck{countingInterrupt, interrupt}. A test should pin down that thinning stops at exactly the pass on which the check first returns true, and that an empty check runs to completion.